When an away board takes a long time to open again, the next round starts well over a period after its deadline. That round is still recorded against its original, stale deadline, and the deadlines it slept through leave no trace. The late round should count as the most recent deadline that has passed, never one at or after the run's end. Each deadline it passed over should show as a visible gap with a reason, so the record stays honest in time.

In BoardWorker::run, a group waits until g.pacer.due(), opens the board if it is away, and then reads each channel. If open() stalls for several periods, the readings are taken long after wasDue but counted for that deadline. Pacer::finish only deals with overruns after a round ends, so nothing accounts for a round that starts late. I am giving Pacer a catchUp(now, end) that moves round_ to the last deadline at or before now. It caps that at the last deadline before end, adds the left-out deadlines to skipped_, and returns how many there were. It returns 0 when the round is on time or when no deadline of the run is still to come. Keeping this in Pacer keeps the deadline arithmetic in one place, rather than spreading it into the worker.

In the worker I call catchUp only when the board actually opened, and after open(), since open() is the source of the delay. For each channel I emit a Status::Gap record. Its text joins the count, kDeadlinesLeftOut and the lateness rounded to milliseconds. Its wall time is moved back and its mono is set to wasDue relative to t0_, clamped at zero, so the gap sits at the first deadline it stands for. The tests should cover these cases: on time, late across several deadlines, landing exactly on a deadline, an end that caps the catch-up, and an end that is already past. Each case should also check that skipped() grows by the returned count.